Some failed reads are still not handled the way the others are. When the display set-up cannot be read as the full-screen preview is requested from the preferences window, the failure is not reported as a failed read. When the machine hive holding the panel values is cut to nothing, it reads as a hive with no values, so the program would rebuild the menu from nothing and write the values again, elevated. Every failed read should be reported, change nothing, write nothing elevated, and let the program run on. The tests should cover these reads and the other new ones.

The failed-read test already covers a set of reads that can fail after start-up: the tray pick applies nothing, the profile from before stays checked, and a later pick applies once the read works again. Each case names a simulated function and error code, or a machine file to damage by cutting it to half its size. The newer reads of the panel's identity are not in that list. These are the display devices the panel is found among and the computer's serial number and model, through EnumDisplayDevicesA and IWbemServices::ExecQuery. The preview's check of the display set-up through QueryDisplayConfig is also missing, and so is the colour directory read after the out-of-box wait.

For the preview, OnFullScreenPreviewClicked calls IsInternalDisplayAvailable with nothing around it. A DisplayHelperException therefore probably escapes the click instead of becoming the usual unexpected-error box. I will catch that exception there, log it, show it through MainWindow::ShowUnexpectedError without ending the program, and return with no preview. I catch it at the click rather than inside the display helper because the other callers still need the exception.

The emptied hive is a separate problem, and it sits in the simulated registry. An empty hive file fails our own load as damaged, but QSettings reads an empty file as a hive without keys. The product would see no panel values at all instead of a read error. When the damaged hive is empty, I will have QSettings read a small unparsable file instead. That gives the same format error as a half-cut hive, and a write through it is refused in the same way. This keeps the fix in the test environment, which is where the empty-file behaviour comes from, and the product's handling stays the same.

I will extend the case struct in two ways. One flag chooses between cutting the file to nothing and cutting it to half. The other says the failure is met at the preview instead of at a tray pick. For the preview case, the test picks "Preferences..." before it induces the failure, so that opening the window does not hit the failure itself. It then clicks FullScreen_PreviewPage_PushButton where other cases pick "sRGB". The existing checks stay as they are: one box, the mark unchanged, and the later sRGB pick applied. I will also assert for every case that no "run-elevated" event occurs. That assertion is what catches the rewrite from an empty set, and it protects the other cases too. Designated initializers keep the longer cases readable.

The after-start test now hard-codes KVIsTagInProfile, the code 3 and the metadata reason. I will move these into the case with defaults, so the two existing cases keep their meaning. Then I add a case for GetColorDirectoryW with code 5 and "Failure to fetch color directory" at the end of the out-of-box wait. The clearing step must reset the same function that was failed, not KVIsTagInProfile. A PrintTo for the case keeps failures readable.

The restoration path gets the same treatment in its own test. There, a failure while the restored default is activated has to put the previous defaults back instead of leaving the midway sRGB. That needs a guard in ProfileRestorer, so that the HDR and later steps do not run after the put-back. In all of these places the tests should pin down the exact box text prefix, that the program keeps running, that marks are unchanged, and that nothing is written elevated.